The document class cannot yet carry the commands that work on the whole open database. File Save, File Close, and packing and reindexing the ten tables have no home on the document, and the long ones need a progress window and a wait cursor. Rows also stay in memory until the tables are closed.

Other gaps:
- Index files that fell out of step with their tables are not rebuilt at open.
- A record holding a character its table's code page cannot hold can leave a half-written row.
- The customer dialog cannot tell Cancel from "no customer".
- Print and export cannot take their scope from the grid's selection.

Today every keyed writer goes through WriteKeyed. It saves the selected tag and selects the first tag. It then either appends a row for an empty key or uses SeekExact for a given key. It calls `assign`, commits through Unlock, deletes the appended row if that commit fails, reads the KeyNo from field 0 and restores the tag. On failure it adds an error line itself and calls ReportWriteFailure with only the message id. Nothing writes the tables out between the last commit and CloseTables, so a stored test is on disk only after a close. OpenTables only cleans up what a killed write left; it never checks whether an index was written in step with its table.

The document also has no way to reach the application for the things that belong to the window. That covers a progress window, a wait cursor and closing itself. I will add an IDocumentHost seam, which the application implements alongside IProfileWriter, and hand it in with SetHost as the other seams are handed in. The document does not own it. Without a host, the long commands simply run without progress and cursor, and File Close does nothing. MakeProgress wraps the host's factory. When the host cannot make a window, it lists and reports string 251 in the manner of the framework's memory report, and the work goes on without a window.

I will split the writer into two layers:
- WriteRow holds the one shape of every row write. It uses a CTableWalk scope for tag handling, so the caller's tag comes back on every path. It reports any failure itself through ReportWriteFailure, which now takes a line and pushes the message with the document's source tag.
- WriteKeyed adds the KeyNo and an optional flush. SaveJob, SaveCustomer and SaveTest with a key flush by themselves. A new test's rows are flushed by its writer after all of them are written, so one test does not cost a flush per row.

FlushTables writes owners before the rows that name them. It stops at the first failure, because writing a child after a failed owner would leave rows naming nothing. When the row is written but the flush fails, the KeyNo is still answered and the failure is reported.

RefuseUnstorable runs before anything is written. The table layer could refuse a field halfway through the assign and leave a half-written row, so checking the whole record up front is simpler than undoing a partial write. The date stamping that every writer repeats becomes StampDates. ChooseCustomer becomes optional, so that Cancel (nullopt) differs from OK with an empty name (""). Its callers need a look, since they currently get a plain string.

PackAndReindex goes table by table in TablesInOpenOrder under a progress window and a wait cursor. On the first failure it stops with the built-in English failure text. The earlier tables stay packed, the later ones are untouched, and the views are not rebuilt. OnPackAndReindex then shows string 412. PackAll keeps the wastebasket's own progress window and its own failure text. OnFileSave is ReopenTables followed by string 71 with the folder as an insert in status pane 0; a reopen failure is not reported as saved. FillReportSelection takes the grid's marked rows, treating the current row alone as no selection, and sets m_bAllTests when none are marked.

Tests should pin down several behaviours:
- An unstorable record leaves the table unchanged, and the failure is reported.
- A new test's rows reach the disk only after FlushTables, while SaveJob flushes by itself.
- A failure in the middle of PackAndReindex leaves the later tables untouched and the tree not rebuilt.
- ChooseCustomer distinguishes Cancel from an empty OK.
- File Close without a host is a no-op.
- A stale index is rebuilt at open before the killed-write cleanup runs.